The projector emulator only speaks Class 1 over TCP. An emulator configured as Class 2 does not answer a UDP search, and it never sends the status notifications a real Class 2 projector sends to its controller. That leaves nothing to test the controller's search and watch features against. Wanted: a Class 2 emulator answers a search with its MAC address from its own address, can be told not to answer, and notifies the controller that connected last of every change. Fleet files can set `macAddress`, `answerSearch`, `udpPort` and `notifyPort`, and an out-of-range port is rejected.

The emulator tests today cover the TCP side: greetings, authentication, commands, connection handling and fleet config parsing. Nothing in them opens a UDP socket, so Class 2 behaviour can't be checked. I want the tests to say exactly what a controller sees on the wire. The simplest way is a small UdpPeer helper in the test file built on plain POSIX sockets. It binds to a loopback address and a port (port 0 means a free one), sends datagrams, and receives one datagram with a timeout, reporting the sender's address. A Qt socket would need an event loop, and blocking poll keeps each check to one line.

For searches, loopback carries no broadcast, so the test sends the search unicast to the emulator's own address. The searcher binds to 127.77.1.1. The emulator's udpPort is set to the searcher's own port, and the request goes to that port on the emulator's address. The reply must then come back from the emulator's address to the searcher's port. I check both the bytes and the `from` address. The data-driven rows pin down the edges. A plain `%2SRCH\r` gets `%2ACKN=` with the MAC in upper case, even though the config gives it in lower case. A lower-case request ending in CRLF is accepted too. A `%2POWR ?` over UDP gets nothing. With answerSearch off there is no answer, and a Class 1 emulator stays silent. For silent rows I wait 300 ms rather than 3000, so the suite stays quick.

Notifications go to whichever controller connected over TCP last. Probably the emulator records the peer address on accept and sends to that address at notifyPort. The test binds the controller to 127.0.0.1. It gives the emulator a udpPort taken from a throwaway UdpPeer, whose socket closes at once; that port is only likely to be free. Before any TCP client has connected, an update (mute 31) must produce nothing within 200 ms.

After connecting and sending `%1POWR 1`, the expected sequence is exact:
- `%2LKUP=` with the MAC, then
- `%2POWR=3` for warming, then
- `%2POWR=1` once the 100 ms warm-up ends.

That last one matters, because the change comes from the clock rather than a command. The emulator's loop has to wake when warm-up or cooling ends, not only on socket activity. Then `%1INPT 31` and `%1AVMT 30` each yield the matching `%2INPT` or `%2AVMT` line. An update() that sets errors to {0,2,0,0,1,0} yields `%2ERST=020010`. A final 200 ms wait confirms nothing extra is sent.

The fleet config needs the four new keys read: macAddress, answerSearch, udpPort and notifyPort. The read-every-key test gets values for each and compares them. The rejects table gets a udpPort of 70000, since a port must fit in 16 bits. The emulator side needs the UDP handling wired into its poll loop and the peer address captured in acceptPending. The controller tests set LUMARIN_UDP_PORT to a free port, so nothing depends on 4352 of loopback being available.

The tests should pin down the exact bytes including the trailing CR, the source address of answers, silence in every case that should be silent, and the ordering of power notifications around warm-up. Timing-dependent silence checks use short waits. A slow machine could only delay an unwanted datagram past its short wait, not make one appear, so the silence checks err towards passing.